When a filter configuration is applied while an earlier apply is still resolving names in the background, the service misbehaves. The first caller's completion callback is replaced before it runs, so that caller never hears back. The provider can also end up started with state loaded for the older configuration while the newer one is reported as in force. Applies that arrive during a start should wait their turn and run in order. Each caller should get exactly one result, and the state that gets started should always match the configuration it was loaded for.

Today `ProviderHost::apply` stops the provider and removes the rules. For an enabled configuration it then joins any previous worker, stores the configuration in `_starting` and the callback in `_done`, and starts a worker thread that loads the filter state. `onStateLoaded` later swaps `_loaded` out, copies `_starting` into `_inForce`, and calls the stored callback. There is only one slot for each of these. A second apply during a load overwrites `_done`, so the first callback is dropped. It also overwrites `_starting`, so a state loaded for the first configuration can be started under the second. `joinWorker` holds the caller until the old load finishes, but it does not make the results line up.

I will keep a FIFO deque of pending applies, each holding a configuration and its callback, plus an `_applying` flag. `apply` only enqueues, and starts the head if nothing is running. `runNextApply` does the old work for the head entry. Every exit path goes through `finishApply`, which pops the entry, clears the flag, calls the callback, and then starts the next one. Cancelling the in-flight start would be the other choice. Queueing is simpler, and every caller still gets a real result. `onStateLoaded` also returns early when nothing is applying, so a stray state is ignored. `_inForce` is now set as soon as an apply begins, on every path, so probably `configurationInForce` will report the new configuration while its load is still running.

A callback may call `apply` again. That nested call sees `_applying` false and starts the next entry at once, so `finishApply` checks the flag again before starting anything. What `shutdown` does with queued applies still needs a look. Tests should cover two back-to-back applies finishing in order with one result each, a second apply started from inside a callback, and a failed rule removal or install that still moves on to the next queued apply.